Several test files each define their own local WaitUntil wrapper around the shared testing::WaitFor helper, and the wrappers disagree on timeout and polling interval. I want these tests to wait for conditions through the one shared helper, so the duplication goes away and waiting behaves the same everywhere.

In this fixture, WaitUntil is a small template that calls testing::WaitFor with a 3000ms default timeout and a 2ms poll. FirstPass and Pass use it after Start or Resume to wait for sender_.IsSuspended(). The same wrapper is copied into the simulator and sender tests. The runtime snapshot test has a variant with 5000ms and 5ms. The thread test has one that forwards a std::function and takes WaitFor's own defaults. Because the copies have drifted, a condition gets different time to settle depending on which file it is in.

The simplest fix is to delete every local wrapper and call testing::WaitFor with just the predicate. I will not pass explicit timeouts at each call site, since that would keep the drift in another form. This relies on WaitFor's defaults being generous enough for the slowest case, which is the snapshot test's old 5000ms. I still need to check those defaults, and adjust them in the shared helper if needed. No test behaviour should change apart from the bounds. The existing tests, such as the sender's one-second header timeout check, show whether the defaults are sufficient.